The repair scanner, like the rest of the core library, still lives in the old `zipcore` namespace and uses capitalised function names (`ScanForEntries`, `Run`, `TryEntry`, `Crc32` and so on). Other parts of the engine are moving to lower-camel-case names and the `zipeng` namespace, so this file no longer matches. I want the scanner renamed to fit that convention, with its public entry point called as `zipeng::scanForEntries`. Callers such as the fuzz harness must be updated to match. Scanning must behave exactly as before: same entries recovered, same abort handling.

The scanner has an anonymous-namespace class `Scanner` wrapped by one free function, `ScanForEntries`, inside `zipcore`. `Run` walks the source from the first local header signature. For each position it calls `TryEntry`. On failure it advances either by the next signature search (aggressive mode) or to the next central-directory position past the damage. `TryEntry` relies on `DescriptorLength`, `FindDescriptor` and `CheckData`, which read through the private helper `Read` and checksum with the library's `Crc32`. None of that logic needs to change. The need is purely naming: the header, the writer and the deflate worker are all being moved to `zipeng` with lower-camel-case functions, and this file has to follow or it stops linking against them.

So I rename the namespace at the top and bottom and lower-case the first letter of every function in the file: `run`, `read`, `nextSignature`, `tryEntry`, `descriptorLength`, `findDescriptor`, `checkData` and `scanForEntries`. Call sites to `Crc32` become `crc32`, because the deflate worker now defines the checksum under that name. I considered keeping a forwarding `ScanForEntries` or a namespace alias so old callers keep compiling. There are few callers, though, and a half-renamed API would just linger. A clean rename across all of them is simpler.

Two lookups need care. First, zlib is included here for `inflate`, and zlib declares its own global `crc32`. An unqualified `crc32(running, ...)` inside the scanner finds `zipeng::crc32` first during ordinary lookup, since `zipeng` encloses the anonymous namespace. That stops the search before the global scope. The arguments are plain integers and pointers, so argument-dependent lookup adds nothing. The calls should therefore still reach the libdeflate-backed function, but I want to confirm the header declares it before this file uses it. Second, the private member `read(at, buf, n)` now shares a name with `ArchiveSource::read`. Inside the class an unqualified `read` resolves to the member, and every call to the source goes through `src_.read`, so the bounds check in the helper still wraps every access.

The same short names can bite elsewhere. In the deflate worker, the POSIX `read` call in the whole-file reader should probably be qualified as `::read` so it is not captured by a `zipeng` name. Other files using unqualified `read`, `write` or `crc32` inside the namespace still need a look.

Beyond this file, the scanner's header must declare `scanForEntries` in `zipeng`. The fuzz harness must switch to `zipeng::ArchiveSource`, `zipeng::RepairOptions` and `zipeng::scanForEntries`. Anything else that includes the header or names `zipcore::` has to be updated in the same change, or the build breaks. A search for `zipcore` and the old capitalised names should come back empty afterwards.

For testing, the main thing to pin down is that behaviour is identical. Scanning a set of damaged archives in normal, aggressive and password modes should yield the same `start`, `end`, CRC and sizes as before. The `aborted` flag should still be set when `keepGoing` returns false. The fuzz target's invariant, that every found entry has `start <= end <= size`, should still hold. A checksum test on stored and deflated entries would not show whether `crc32` resolves to the library function or to zlib's, since both compute the same CRC-32.